The circuit reading and the real-parts study can only take their field texts from a live main window. That makes them awkward to call from anywhere that has just the texts and not a window. They should work from the texts alone and give exactly the same readings, messages and refusal order as they do today.

Right now ReadCircuitFields, StudyRealParts and VerifiedDesign each take a const MainWindowOperations. All they do with it is call GetText on the text boxes: the six circuit fields in launch order, and the fields whose texts the last design recorded. They never write to the window. The header promises that ReadCircuitFields "changes neither the window nor a Module1", which shows how little of the window they actually use. I'll make them take a FormTexts and look up each box with TextIn.

I'm not adding an overload that takes a window, because that would just keep the coupling alive. Callers that hold a window will wrap it with TextsOf instead. ApplyDutyCycle keeps its window, since it writes to it, and passes TextsOf(window) to VerifiedDesign. The local vector in ReadCircuitFields is currently named texts; I'll rename it to typed so it doesn't shadow the new parameter. The test callers wrap their windows with TextsOf. The tests should keep checking that a refusal message matches the launch message and that the window log stays empty. They should also check that the design target still appears and disappears as the fields change.